The simulate-program memory test currently carries its own code for waiting on the child and reading its peak resident memory, along with its own sanitizer-dependent memory bound. Other memory-bounded program tests probably need the same measurement and the same allowance for sanitizer builds. I want the test to rely on one common way of collecting exit status with peak memory and on one common bound. That way the limit and the sanitizer exception live in a single place and stay consistent across tests.

Right now merged_with_peak starts the program with its output sent to /dev/null. It then loops on wait4 while the call fails with EINTR, and returns the exit_status of the raw status paired with usage.ru_maxrss. The test ShardsThatNestDeepOrHoldTooMuchAreRefusedInLittleMemory defines kBound itself. The bound is 64 * 1024 KB in normal builds and 1L << 40 under ASan or TSan, because a sanitizer's shadow memory and quarantine are not the program's. That logic is generic, and it probably belongs next to start_morvane and exit_status, wherever those helpers live. Keeping a private copy means every new memory test would copy the EINTR loop and the #if block. The copies could then drift apart.

So I'll have merged_with_peak hand the pid to a shared wait_with_peak, which returns the status and peak pair. The test will compare against a shared kMemoryBoundKb in place of its local constant. Once that is done, <sys/resource.h> and <cerrno> are no longer needed here and can go. The shared helper must keep the EINTR retry and report the peak in KB, so the EXPECT_LT comparison means the same thing as before. The shared constant must also keep the sanitizer exemption. Since it now lives elsewhere, the comment explaining why should move with it. I still need to confirm that wait_with_peak and kMemoryBoundKb are declared in a header this file already includes. The test itself should still assert exit status 2 and a peak below the bound for each bad shard.